Today a setting such as "ATSH7E1" or "ATSP5" can be answered by an ECU's message. Examples are "41 0D 20" or a multi-frame reply that carries "7E8" headers, and that message then counts as the setting's reply. A setting only ever says "OK" or the adapter's own words. Such a message is really an older request's reply that came late, or one reply too many. The setting should stay owed until its "OK" arrives. Out of step, the message should go to the older request that claims it. Today, replies drift onto the wrong lines.

At present `neverAnswers` returns false at once for any request without `echo`. Settings therefore never count as unable to give a reply, and only a voltage or banner is refused, and only for echoed vehicle requests. When the current line is a setting and the reply is an ECU frame, in step it lands on the setting as `current`. Out of step, with the setting owed first, the code redirects to an older owner only when `ECUResponder::withHeaders(asOldest)` holds. A headerless "41 0D 20" or "7F 01 12" read in the setting's format is probably parsed as text, so nothing redirects it.

I want a single predicate that asks whether the reply holds an ECU message. It reads the reply once in the request's own format and once with `FrameFormat::headersOff`, because a header-carrying message shows up only when read with headers and a headerless one may otherwise pass for text. It could be a static helper, since it needs only the request and the reader. `neverAnswers` then also treats settings: it gives true for voltage, banner, or an ECU message. I could instead special-case settings at each call site. Keeping this inside `neverAnswers` means every existing path that already drops voltage and banners for requests extends to settings too.

Ordering matters. In the current-line branch, a setting handed an ECU message should first look for an older owed line that claims it and settle that one late. Only if none claims it should it fall through to `replyTooMany`. In the oldest-owed branch, `neverAnswers` would now return tooMany before the owner search ever runs, so I need to skip that early return when the trigger is a setting's ECU message. I also widen the owner search condition to cover this case, so it no longer depends on headers. If nobody claims the message, the existing fallthrough should still handle it, though I need to check what that path does.

Tests should pin down these cases. In step, "ATSH7E1" fed a headered multi-frame, a headerless frame, a voltage and a banner gives tooMany each time, and then "OK" goes to current. A bus-init reply on "ATSP5" still counts as current. Out of step, with "ATSH7E0" and "0105" owed and an "ATI" probe current, "7F 01 12" settles late, leaving one owed, and the banner goes to current. The header comment describing the pairing rules needs the new rule too.